Code that holds only the abstract photo backup manager cannot ask whether backup work needs the app to stay alive in the background. It also cannot read the backup folder or hear when that folder changes. Expose these on the interface so such code, and tests with a fake manager, can use them.

Today `appNeedsBackground` and `backupServerPath` exist only on the concrete `QMBackupManager`. The folder-changed notification name is declared in that manager's header, so anything written against `QMPhotoBackupManager` has to reach for the concrete class. I am lifting both queries into the interface as pure virtuals and marking the concrete ones `override`. I am also moving `kPicBackupServerPathChangedNotification` next to the interface. The interface comment on `refreshBackupServerPath` will say that a found folder is announced with it. The other option is to keep the constant where it is and include the concrete header, but that would tie callers and the fake back to the real manager.

The test double `RecordingBackupManager` must now implement both methods or it will not compile. It returns settable fields: `needsBackground` defaults to false and `path` starts empty, meaning no folder is known. It also gets a helper that stores a folder and posts the notification with no object through the default `NotificationCenter`, the way the real answer from the photo service arrives. Tests should check that an empty path reads as unknown. They should also check that a listener reacts to the posted change and then reads the new path from `backupServerPath`. Other includers of the old constant probably need a look.